In the editor, the Promotions button runs the version checks and then opens nothing, so promotion records cannot be edited. The promotion editor screen should open when the data files are current. Its logo and internet banner pickers should return to that screen and fill its fields with the chosen picture, as they already do for the in-game promotion screen.

Right now frmEditor::cmdpromotions_Click calls editor_files_current and throws the result away. The logo picker (frmFedLogo) and the banner picker (frmNetBanner) both carry an editor flag. When it is true, opener returns nullptr and before_back returns early, which is marked with a comment saying the promotion editor is not part of the game yet. Once frmEditPromo exists, I load it only when the version check passes. Each picker's opener then returns frmEditPromo when editor is set and frmFed otherwise, in both cases only if that form is loaded. before_back writes the trimmed promo_rec.logo into txtlogo, or promo_rec.banner into txtnet, on whichever form matches the flag.

I keep the two branches separate with an is_loaded guard on each. A picker opened in one mode must never touch the other form, and a form that is not loaded must never be created just to set a caption.

Tests need updating as well. The smoke walk clicks cmdpromotions and saves a "7k" shot, which the smoke test then expects as 7k-frmEditPromo.png. The editor version test has to close frmEditPromo through cmdback, so the editor comes back visible and enabled. A picker round trip from the editor screen is worth pinning down later.